Many view test files each define their own do-nothing BoardViewHost. The same five empty overrides are repeated every time: Invalidate, SetScrollBars, HasFocus, MovePointerTo and SetStatusTexts. Any change to that interface means editing every copy. We want one shared quiet host for the tests to reuse, so that each test only spells out the behaviour it actually checks.

In this file, Host derives straight from BoardViewHost. It stubs Invalidate, SetScrollBars, MovePointerTo and SetStatusTexts as no-ops, and it returns true from HasFocus. Most of the other test hosts return false from HasFocus. The copper dispatch host returns true, like this one. A shared base therefore has to leave focus adjustable. Hard-coding either answer would quietly change what some of the tests see. I'll give the shared QuietViewHost a `focused` flag that HasFocus reports. Hosts that need focus set it to true in their constructor, so this Host does `focused = true` in its own constructor.

Everything specific to this test stays in Host: Report, SendCommand, the shape-library save and the dialogs pointer. The other test hosts move onto the same base, and they keep only the overrides they actually use. After the switch, the existing tests should pass unchanged. A focus-dependent test here would fail if the flag were not set.